The shared bullet-pattern helper header declares two helpers, one aiming from an enemy's launch point at the player and one giving the float spacing of a ring. Both look unused. They should go, so the helper surface lists only what patterns actually rely on and stays easy to read.

Right now AngleFromLauncherToPlayer checks the launcher index against launcherCount. When the index is out of range it falls back to AngleFromEnemyToPlayer; otherwise it aims from that launcher's x and y through AngleToPlayer. RingStepFloat returns 360 divided by n as a float, or 0 when n is below 1. The two look unused, so I'm removing both declarations and both definitions rather than keeping and documenting them. I'm also rewriting the comment above the angle helpers so it describes what stays: the angle from a point, the angle from the enemy's body, and DistanceToPlayer.

Before deleting them I still need to search the project for callers. A pattern that aims from a launcher can call AngleToPlayer with the launcher's coordinates directly, but it then loses the fallback on a bad index. RingStep and RingAngleFloat stay as they are. No new behaviour needs testing, so the thing to pin down is that the build and the existing pattern tests still pass with nothing referencing the removed names.